Several source and test files no longer match the project's formatting style. There are one-line function bodies, `case` labels with their statement on the same line, unbraced single-line `if` bodies, and hand-packed table rows and ternary chains that run past the line limit or are wrapped inconsistently. Running the formatter over them produces a stream of unrelated changes, which clutters real reviews. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage, so that later edits show only their real content.

The frame-parser test file has a one-line `Preambles` helper and two tables, the `Frames()` rows and the `FrameAssembler` stream rows. Both tables were wrapped by hand: some rows are packed onto two lines and break wherever the author chose. Some long expressions also overrun the limit. These include the `Join` call and the `Address().size()` expectation in the cut-short test, and the `std::equal` check in the torn-frame test. The nested ternary that picks the expected `FrameEnd` is aligned by hand with extra padding. None of this affects what is tested. It is only noise that a formatter run would churn every time.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is to accept the formatter's output as it is and not hand-tune it. If I adjusted the layout by hand, the drift would just come back on the next automatic run. The formatter's rule for braced initializers decides how each row is laid out. A row that fits within the limit stays on one line, such as "identify request", "byte count 0" and "no preamble: nothing". A row that doesn't fit gets one element per line. This leaves the tables less uniform than before, but the layout is reproducible, and that matters more here than looks.

The same pass touches other files, and I should check each one to confirm the change is layout-only. In `HartFrame::Kind()`, each `case` return moves onto its own line, and the mapping of 1, 2 and 6 to Burst, Request and Answer, with nullopt otherwise, must stay exactly as it is. In `SimFrameAssembler::Feed`, the early `return std::nullopt` gets braces, and the condition on `Fed::Frame` and `Fed::BadCheck` is unchanged. In `SerialTransport::Receive`, the choice between Aborted, NoAnswer and Incomplete is only rewrapped. The other torn-frame test gets the same treatment for its row table and its string ternary.

The risk sits in the places where reformatting could quietly change meaning. Nested ternaries have to keep their associativity. Since the formatter only moves whitespace, the precedence stays the same, but I want to read the expected-value chains once more afterwards. That means checking that `cut < row.frame.size() - 1` still selects InData before falling through to BeforeCheckByte. Braced rows that split across lines must keep their element order. A swapped field would still compile when the types match, as with the several size and byte fields in `FrameRow`, and it would silently change what is checked. Comments such as "What came is kept" and "Handle() wants preambles in front" must stay attached to the code they describe.

Nothing else in the build should need to change. No names, signatures or includes move. If the project has a formatting check in its tooling, it should pass on these files afterwards, but that still needs a look.

There are no new tests to write. What pins this down is that every existing test keeps passing with the same set of cases, and that running the formatter again on these files produces no further changes. Counting the rows in `Frames()` and in the assembler table before and after is also a cheap way to confirm that nothing was dropped or merged during the rewrap.